The shell sources do not follow the project's formatting rules. In the tab bar code, access specifiers sit flush with the class keyword, and a constructor signature is split across two lines even though it fits on one. Nearby view code wraps calls and one-line function bodies inconsistently. The files should be reformatted to match the house style, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

Today the nested TabButton class writes public, protected and private at column zero. The MultiRowTabBar constructor breaks its initialiser list onto a second line. In the main view, the Rebuild call in InitialUpdate breaks awkwardly in the middle of the pixelMetric argument, and UndoCommand is a single-line body. None of this is wrong, but it does not match what the formatter produces for this project, which probably means a wider column limit, access modifiers indented by two spaces, and no short functions kept on one line. I will apply the formatter's output rather than tidy by hand, so the result is reproducible and later formatter runs on these files leave them untouched.

This is purely whitespace and line breaking. No tokens change, so the tab painting, the sizeFromContents hint and the frame-width arithmetic behave exactly as before. Other files in the shell probably need the same pass, and I still need to check them. No new test is needed. The existing build and tests passing, together with a formatter check that reports no differences, is what confirms the change.